Tests that check which controls a choice enables or greys out are written by hand, one setChecked and QCOMPARE after another, spread over several test functions. They are long and repetitive, and each new case means more boilerplate. I want each enabling rule to be one short data row: the steps taken, the controls that must end up open, and the controls that must end up greyed.

Today the TabsWindow test helper has set(name, value), which sets a check box, radio option or combo by its object name. It also has enabledOf(list), which returns the listed controls that are enabled. Each test chains these by hand. I want a string of steps in the form "name=value name=value", applied in order, because the order matters: clearing chCtrlWebTV after ticking it is a different case from never ticking it. The step is split at the first '=' only, so everything after that sign is the value.

The check compares the enabled subset of open plus greyed against open. On a mismatch it returns the enabled names, so the QCOMPARE failure shows what was actually open rather than a bare false. The enabled subset comes back in list order, so a mismatch cannot be an ordering issue. Both lists can be empty, and SkipEmptyParts handles that. Data-driven enablingRules tests in the web and time-settings suites should then replace timeZoneRules, timeOfDayAndClockSync and the inline looping-time checks.